Clearing the records table after the right password is typed saves the blank table as a separate step, apart from the clear. Every other records write now runs under the store's lock. With two copies of the game running, this separate save can overwrite, or be overwritten by, the other copy. Clearing should persist as one locked step. The password window should also open or come to the front the same way the information window does.

Today `OpenPasswordForm` creates `FrmPass` lazily and wires `CmdConfirm` and `CmdCansel`, then calls show, raise and activateWindow itself. `CmdVer_Click` repeats the same pattern for `FrmInfo`. I want one shared helper that takes the member pointer and a factory lambda, and I'll use it in both places. The helper must assign `m_form` before I set `LblText` and the title. It now shows the window before those are set. That is the same window, so it should only mean the text changes just after it appears.

In `CheckPasswordAndClear`, `m_records.clearAll()` is followed by a bare `SaveRecords()`. That save writes the whole table without holding the lock across a read and a write. `RecordsTable` now does its writes through `RecordStore::transact`, and `SaveRecords` takes the disk section as an argument. So `clearAll` has to do its own locked write and report a failure through `saveFailed`. I drop the extra call here and still need to check that `clearAll` really does both. Tests should cover four cases. A wrong password leaves the store untouched. The right password leaves an empty table on disk. A failed write reports exactly once. Opening the password form twice reuses a single window.